The accessible wrappers for painted skin elements, such as popup-menu items and caption buttons, each repeat the same boilerplate. That includes leaf child stubs, a null object, a no-op setText, empty key bindings and an interface_cast that exposes only the action interface. This should be defined once, so that new painted parts stay consistent and cannot drift from each other.

Today AccessibleSkinMenuItem and AccessibleCaptionButton both inherit QAccessibleInterface and QAccessibleActionInterface directly. Both classes write out the same inline stubs: object() returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, setText does nothing and keyBindingsForAction returns an empty list. Each .cpp also has an identical interface_cast that returns the action-interface pointer only for QAccessible::ActionInterface and nullptr otherwise. I plan to move all of that into a shared base, AccessiblePaintedPart, in skin/ui/accessible_painted_part.h. Each subclass then keeps only what really differs: validity, window, parent, text, rect, role, state and the action names and handling.

Using a shared base fits better than a macro or a helper function. Both classes already sit on the same pair of Qt interfaces, and interface_cast has to return the subclass's QAccessibleActionInterface subobject, which a base that itself inherits both interfaces can do directly. Other painted wrappers, if there are any, still need a check to see whether they should move too. A test should confirm that interface_cast still returns a non-null action interface for ActionInterface and null for other types. It should also confirm that both parts still report themselves as childless leaves.